Settings loading has its own hand-written file reader: it opens without blocking, rejects folders and other non-regular files, caps the size at 64 KiB and gathers read errors. The project already has a shared reader for whole data files, so the same rules live in two places and can drift apart. Settings should be read through that shared reader, and the outcomes should not change. A missing file still means "no settings yet". Any other failure still leaves the player's file untouched and gives a short refusal, with an oversized file reported as larger than 64 KiB.

Today `Settings::load` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. An `ENOENT` returns true. Any other open failure gives "cannot be read (…)" from `strerror`. It then uses `fstat` to refuse folders and non-regular files and anything over `MOST_BYTES`. It reads in 4 KiB chunks, stops once the text passes the limit, and finally refuses text that contains a NUL. Every refusal sets `writable = false`, so the file is never written over. Most of this is general file handling rather than anything about settings, so I want to hand it to `DataFile::readWhole`, passing `MOST_BYTES` and getting back the bytes, a reason and an errno.

The catch is that the reason now comes in the shared reader's wording, not the settings wording. `ENOENT` still has to return true. From the call's shape, I expect reasons that start with "it " to be self-contained, so I strip that prefix to get phrases like "is a folder…". Anything else gets "cannot be read: " in front. A reason starting with "larger than " probably carries a raw byte count, so I replace it with "larger than 64 KiB". That reason has no "it " prefix, so it ends up as "cannot be read: larger than 64 KiB", where the old text was "is larger than 64 KiB". Read errors change from the parenthesised form to the colon form. I still need to check `readWhole` to confirm these prefixes. I also need to confirm it keeps the non-blocking open, because the comment about pipes and devices still stands here. The NUL check stays in the settings code, since it is about text and not about files.

Tests should cover several cases. A missing file loads as true. A folder, a FIFO and an oversized file each refuse, with `writable` false and the expected refusal text. A FIFO must not hang the load. A file with an embedded NUL gives "is not a text file". A file of exactly `MOST_BYTES` should be accepted, but that depends on the bound `readWhole` applies, so I need to check it.